The chatbot caps how many conversations it serves at once, but it cannot tell which conversations actually take one of those places. An administrator let in over the cap looks like an ordinary served conversation. The count of occupied places must stay correct as conversations end and waiting ones are admitted.

When a new conversation is created, NovaConversa works out whether there is `room` under the limit. It then marks the conversation saNova if there is room or the user is an administrator (tpAdm), and saEmEspera otherwise. After that, the situation is the only record left. An administrator admitted over the limit and a user served within it are both saNova, so anything that later counts or frees places from the situation would treat the administrator as holding a place. Recounting by situation cannot fix this, because the information was dropped at creation.

I'll keep that fact on TBotConversa as a boolean, holdsPlace, defaulting to false, and set it from `room` when the conversation is created. Waiting and over-limit administrator conversations then start out not holding a place. I still need to check where conversations end and where waiting ones get promoted. The flag probably has to decide whether ending a conversation frees a place, and it has to be set when a waiting conversation is admitted. A test should fill the limit, bring in an administrator, end the administrator's conversation, and confirm that no waiting conversation is admitted beyond the limit.